Equation sets cannot be worked with in the app today. The File > New menu has an "&Equation Set" entry, but nothing is registered to create or open that kind of document, so choosing it does nothing useful. Existing .EQT equation files also cannot be opened. Users need to create, open and edit equation sets the same way they already handle reports, translations, driver databases and display configurations. When an equation set is open, its window should get the Edit menu commands that apply to equations, not the generic menus or another document type's menus.

At startup the application registers a document template for each kind of file it handles. Each template pairs a numeric type id and a newline-separated description string (name, filter, extension, registry id) with a factory for the document and one for its view. Translation, database, report, display and config documents are all set up this way. The New command table already has an entry for kFileNewEquationSet, but its type id is a bare literal 8 and no template with that id is registered. So the "&Equation Set" menu item points at nothing, and the app has no way to recognise .EQT files.

The fix is a template of its own for equation sets. I'll add a named kEquationTypeId of 8 next to kTranslationTypeId and change the New table to use it, so the table and the registration cannot drift apart. The description string follows the same field layout as the translation one: display name "Corrant.net Equation File", filter "(*.EQT)", extension ".EQT", registry id "Tolvane.Document.3". Registration follows the translation pattern: a factory that builds a CEquationDoc, and the ViewFrame helper wrapping a CEquationView, taken from the equation document and view headers. The database template uses a custom frame lambda, but equations don't need one, so the plain ViewFrame path is enough. Where the registration goes in the list may affect which template wins when matching files or building the New dialog, so it's worth checking whether the order of AddDocTemplate calls matters anywhere.

BuildMenus picks menus by comparing the frame template's ResourceId to each type id. I'll add an equation flag the same way and an equation branch in the edit-menu if/else chain, calling an AddEquationCommands helper with the frame and the edit menu. It goes after the database branch and before the report/display branch. The flags come from distinct ids, so the order doesn't change behaviour. AddEquationCommands still needs to be declared on CTolvaneApp and implemented, and the command ids it uses have to exist in the cmd namespace. The equation doc and view classes also have to be added to the build.

Edge cases: the id 8 must not clash with any other template id. The ids shown are distinct, but I still need to check every place that assigns them. The extension is upper case, ".EQT", while the config type uses ".cr", so file-dialog filtering and open-by-extension may need to match case-insensitively on case-sensitive filesystems. That needs a look. The registry id must be unique among the templates.

Tests should check three things. Triggering kFileNewEquationSet creates a CEquationDoc in a frame that holds a CEquationView. Opening a .EQT file picks the equation template. And a frame for that template gets the equation edit commands rather than the report or database ones.